Today the game keeps running while its window is in the background. A quick tap on a key or touchpad that starts and ends between two frames is lost. Players also have no built-in way to go full screen, mute, take a screenshot or pick how the 800 x 600 picture is scaled to a bigger window. I want the game to pause whenever its window loses focus. Every tap should register. Scaling should be Auto (sharp at whole multiples, smoothed otherwise), Smooth or Sharp, and it should be reachable from code and by a key.

PumpMessages now only waits while the window is minimised. IsAnyInputDown reports a key (not Caps Lock, Kana or Kanji), pad button or mouse button only while it is held at the moment of the call. The input is sampled once a frame, so a press and release inside one frame never shows up. A caller that polls less often than once a frame can miss even slower taps.

In the header I will document the new promises. PumpMessages also blocks while unfocused and swallows Alt+Enter/F11, Ctrl+M, F12/Alt+S and Ctrl+F. IsAnyInputDown ignores Alt and Ctrl, so those shortcuts never count as "any key". It also reports a press made since its last call, once. The scale filter becomes an int enum with a setter and a getter, so the game and tests can choose it and Ctrl+F can cycle it.

The work behind this sits in the input and window sources: a per-key latch queue, a sticky flag for presses since the last ask, focus tracking, and nearest or linear filtering chosen by whether the fit is a whole-number scale. Tests should pin down several cases. A push of press and release inside one frame is still seen. A tap is reported once by IsAnyInputDown. Alt+Enter is not reported as game input. Loss of focus blocks the pump until the focus is pushed back.